Callers that start a command worker with a stop event have no way to wait for the worker thread to actually finish. After setting stop, they cannot be sure the worker has ended before they tear down the window or other state. Callers should be able to get the worker's thread handle, wait on it and close it. Callers that don't need it keep working unchanged.

Right now StartCommandWorker creates the worker thread and closes its handle at once, so the thread runs detached. Setting stop tells the worker to end without posting, but the caller cannot know when it is really gone. A shutdown path that frees the window, or unloads state the worker still touches, can race with it. I considered having the worker signal a second event when it exits, but a thread handle already becomes signaled on exit. Handing it back is simpler and needs no new kernel object.

I add an optional HANDLE* thread as the last parameter, defaulting to nullptr in the declaration, so existing callers are untouched. I clear *thread up front so every failure path leaves it null. On success the handle goes to the caller, or is closed as before when no pointer is given. The header comment must say the caller owns the handle and has to close it. Tests should pin down three things: thread is null after a failed start; a returned handle becomes signaled after stop is set; and no message is posted in that case.